A scheduled verify of a client's snapshot can find bit rot or lost files, but today the person responsible probably only learns about it by reading the terminal or a log, unlike a backup, which reports by mail to the configured notifyok and notifyerr addresses. Verify results should be mailed the same way. Success goes to the ok address with the subject "Quelmere Verify successful: pc1", and failure goes to the error address with "Quelmere Verify failed: pc1" and the problems in the body. A `check`, which someone runs by hand, should keep answering on the terminal only and send no mail.

A backup run already sends a mail through the Mail program. The verify test relies on this: after one backup and one verify it expects exactly two Mail calls, the backup's first. Verify prints its summary, such as ": 0 differ, 0 missing, 1 changed since", and the differing and missing paths, and it exits nonzero on failure. As far as I can tell it does not notify anyone. That is the gap. Verify is the command most likely to run unattended, and its failures are the ones nobody is watching for.

I want verify to report through the same notification path as the backup rather than through a separate mailer. The argv should match the backup's shape: "-s", a subject, "--", and the recipient. The result picks the recipient, notifyok on success and notifyerr on failure. The client name goes in the subject, as in "Quelmere Verify successful: pc1". The failure mail carries the report text on stdin, so a line like "missing from the snapshot: /home/anna: notes.txt" reaches the reader. Each run should send exactly one mail, which is why the tests count calls.

`check` is the edge I have to fence off. It also reports problems and can fail. If the notification hook sits somewhere generic, such as the common exit path for a command with problems, `check` would start mailing notifyerr each time someone tries a configuration. So the check test keeps a notifyerr address in every broken configuration and fakes Mail. After all cases it asserts that Mail was never called, because a check answers on the terminal. I still need to see where `check` and `verify` share code, so that the hook only fires for verify. The helper that picks the recipient and builds the subject probably already exists for backups and just needs the action name as a parameter.

The tests pin down several things. A successful verify after a backup is the second Mail call, addressed to ok@example.org with the successful subject. The rotten and lost-file verify is the third call, addressed to err@example.org with the failed subject, and its body names the missing file. A byte-level difference must fail the verify, but a file the user changed since the backup must not. No configuration, broken or not, makes `check` send mail.